Many test files each declare their own copies of the board protocol byte constants: categories, command codes and peripheral types. The fixture even uses a differently named constant for the same transaction category. These copies can drift apart. Every test should take these values from one shared definition.

This test file declares its own anonymous-namespace constants: Mgmt, MgmtTransactionReset, MgmtPeripheralReset, Tx and TxStop. Sibling test files repeat overlapping sets, such as Tx, TxStatus, TxStart, Carousel, Escrow, Hopper, Ota and OtaFlags. The fixture's txCommands filters on its own CategoryTransaction, which has the same value as Tx, 0x20. Nothing ties these copies together, so a protocol value fixed in one place can stay stale elsewhere. I am moving them into one support header that every test includes, and deleting the local copies. File-specific values like EscrowChannel, EscrowType and Refused stay local because they are not shared protocol bytes.

The shared header has to sit in the EngineTest namespace. That lets this file, which opens namespace EngineTest, and the files that say using namespace EngineTest both resolve the names. A local definition left in any file would probably clash or shadow, so each one must be removed. The shared values must equal the old ones exactly. A build of every test plus the existing suites passing unchanged is the check.